Every sound effect is currently normalised to the same peak. That means a short crack and a long roar play back at very different perceived volumes, and the mix sounds uneven. Effects should be set to a chosen loudness as a listener hears it, so each sits where intended relative to the others, without clipping.

Today the only finishing step is finishSound. It removes DC, scales the peak to 0.89 by default, and applies short fades. Peak says little about how loud something feels. A brief transient and a sustained rumble with the same peak differ a lot in energy, and the ear weighs high frequencies more than low ones. I want two things in the synth header. The first measures the loudest 400 ms window after ear weighting: a high shelf above 1.7 kHz and a high-pass below 40 Hz, reported in LUFS. The second sets a finished sound to a target LUFS. A sound shorter than the window has to be measured against silence padded out to 400 ms, so it is not judged louder than it is.

I could simply scale by the loudness difference, but a quiet, peaky sound would then blow past full scale. Instead I push the sound through a tanh soft limiter capped at the peak, and iterate the gain a bounded number of times until it is within a small tolerance. The sound effects file then needs a per-effect LUFS table. Tests should check that a leveled sound measures close to its target, that no sample exceeds the peak, and that the same input always gives the same output.